Switching the sound with the M key writes straight to the shared score file, bypassing whatever the score store does to keep concurrent saves from games running side by side apart. A game toggling sound while another stores a high score can lose one of the two writes. A hand-edited sound value that merely converts to "off" can also silence the game. Sound changes should go through the store's coordinated path and be confirmed once written, and only the exact text the game writes should mean silence.

Today loadSoundOn and saveSoundOn each open their own QSettings on store.filePath(). Loading returns true unless toString() of Preferences/Sound equals "off". Saving sets "on" or "off", syncs, and trusts status(). That bypasses the coordination the score store is gaining for separate game processes, so a sound save can land between another game's read and write of the table. Either the high score entry or the sound setting is then lost. The toString() test is also loose: any stored value whose conversion happens to yield "off" counts as the player's choice. I keep the rule in one helper, soundOnIn. It returns off only for a QString value that is exactly "off", and anything else means sound on.

Rather than adding locking here as well, I route both functions through the store. Reading uses a callback on a const QSettings, with a default of true if nothing is read. Writing sets the value and then checks what was written back: the value must be a string and must read back as the wanted state. The store has to expose those two entry points, and that still needs checking against its new implementation. The multi-process test should have each child call saveSoundOn(store, false) before mergeAndSave and still expect every entry stored and no failed save.